When reading waiting bytes, `RunReceiver::readWaiting` hands them over along two separate paths: one for unmarked input and one for marked input that is decoded first. Both turn each byte into an `MSG_RX_CHAR` message, so the same loop exists twice. Both kinds of input should follow one path, so that a later change cannot make them drift apart.

Today, once a read succeeds, the unmarked case loops over the raw span, pushes an `MSG_RX_CHAR` for each byte and returns early. The marked case clears `decoded_`, runs `marked_.decode` to get an error count, loops over `decoded_` the same way, and then reports errors when the count is above zero. The only real difference is which bytes are fed to the loop and whether there can be errors. So I keep one mutable span, `bytes`, over `buffer_`, and an error count that starts at zero. Only the marked branch decodes and points the span at `decoded_`. `decoded_` is a member, so the span stays valid through the loop.

For unmarked input the count stays at zero and the error block is skipped. However, that input no longer returns early, so anything after the error check now runs for it as well, and I need to confirm that is correct. Tests should show that unmarked bytes arrive unchanged and in order, and that marked input with bad bytes still reports its errors.